The comparison between our rasterizer, llvmpipe and a plain memset reference gives figures that can't be trusted. Wall time is the measure, so results get worse whenever other programs load the machine. The first timed frame also pays for llvmpipe compiling its shader for the state. The output doesn't say how many rasterizer threads llvmpipe used. I want figures that stay stable on a busy machine and exclude one-off setup work. The run output should record the llvmpipe thread count. The file should also declare which benchmarks are ours and which are references, as the other benchmark files now do.

Today `GlContext`'s constructor calls `setenv("LP_NUM_THREADS", "1", 0)` just before `OSMesaCreateContextExt`. That relies on llvmpipe reading the variable only when the first context is created. Because it never overwrites, an outside `LP_NUM_THREADS=0` still makes llvmpipe rasterize on the calling thread. The trouble is that nothing in the output records which count was in effect, so two runs can differ silently. I'll move the `setenv` into a hand-written `main` that runs before `benchmark::Initialize`, keeping the same no-overwrite behaviour. Right after it, I'll pass `getenv("LP_NUM_THREADS")` to `benchmark::AddCustomContext`. After the `setenv` the variable is always set, so the context value is never null. Replacing `BENCHMARK_MAIN()` also means `main` has to handle `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` itself.

For timing, `workloads` currently uses `UseRealTime`. The comment says so because llvmpipe rasterizes on its own thread. Measuring only the calling thread's CPU would miss that work, but wall time grows as soon as another program takes the cores. `MeasureProcessCPUTime` sums every thread in the process. That counts the rasterizer thread's work without counting time spent waiting for a core. It applies to `BM_Raster3d` too through `workloads`, and I'll switch `BM_Memset` from `UseRealTime` to it as well so that the reference is measured the same way. I'll rewrite the comment so the reason is stated where the unit is set.

The other cost is shader compilation. llvmpipe builds a variant for each state the first time it draws. Right now that first draw happens inside the `for (auto _ : st)` loop and gets counted. I'll draw one untimed frame before the loop: clear depth, the same `glDrawArrays`, then `glFinish` so the work really completes rather than spilling into the first iteration. The comment says this frame runs without "the query", meaning the draw happens outside the query that measures pixels. That keeps the warm-up out of the per-iteration pixel count.

Finally, the file declares its pairing with `bench::Pairs kPairs("Raster3d", "Llvmpipe Memset")`, like the sibling benchmark files. This marks Raster3d as ours and the other two as references. How those strings are matched against benchmark names is up to `bench/pairs.h`, so I should check that "Raster3d", "Llvmpipe" and "Memset" match how it reads names. To check the change, the output context should show `llvmpipe_threads` as 1 by default and as 0 when set from outside. The first timed llvmpipe iterations shouldn't stand out against the later ones. The CPU figures should stay roughly steady when a competing load runs on the machine.